The IIS reset button silently does nothing when no process launcher is wired into the window's services, so a wiring mistake goes unnoticed. Every port, the launcher included, should always be present, so that resetting IIS always starts the iisreset program with the chosen switch.

Today RunIisReset reads the launcher from form.services() as a nullable pointer and returns early when it is null. Form1Services declares shell, internet, mail, launcher, registry, the two choosers and report as optional pointers defaulting to nullptr. That lets a build leave a port unwired, and the button then quietly ignores the press. I'm turning those members into references, like clock or environment already are, so the composition root must supply every port. Adding a loud failure on null would be a half measure, because the handlers would still be checking for something that should never happen.

With a reference, the null guard goes away. I call form.services().launcher.start directly, still passing the program path and the switch as two separate arguments, so a folder with spaces needs no quoting. Every place that builds Form1Services has to pass all ports. The test harness needs a fake for each, and benchmarks need idle do-nothing ports. Other handlers that null-check shell, mail, registry and the rest probably need the same cleanup. A test should pin down that pressing a reset button makes the fake launcher receive the system directory, path separator, "iisreset" and executable suffix as the program, and exactly one argument, the switch text.